In the entry editor, the category editor button only shows a "not available yet" notice. It should open the real category editor over the entry editor. When that editor closes, the entry editor's category choice should show the categories as they now stand, so new or renamed categories can be picked without reopening the entry.

Today openCategoryEditor returns if m_categoryEditor is disabled. Otherwise, when the categoryEditor hook is unset, it shows CategoryEditorNotice, and when the hook is set it passes only m_category->currentText(). A hook given just a string cannot change the combo box. So after categories are added, renamed or removed, the entry editor would still offer stale choices. I am changing the hook to take the QComboBox itself, so the editor can refill and reselect the choice in place. Rebuilding the list in the entry editor afterwards would copy logic the category editor already has.

The main window is to supply the hook. I will therefore drop the notice and its constant, and call the hook only when it is set; when it is unset, the button does nothing. The EditorHooks declaration changes to match. A test should check that the hook receives m_category, that the choice reflects the changes once the editor closes, and that a disabled button or an unset hook leaves everything untouched.